Once a database table has been plotted, the panel's load button only asks that table again over the range in the fields. From then on there is no way to pick a data file on disk. Users who move from a table back to a plain data file are stuck. The render area's context menu should offer opening a data file, showing the file dialog and plotting the chosen file over the panel's range.

Today `load_data_command` reads the range first. If `state->data_file` is a database address, it copies that address and loads it again. Otherwise it opens the file dialog on `settings.data_path` and loads the chosen path. The file path lives only in this internal function, which is reached through the button. So once a table is the current source, the dialog can never be reached. The menu needs its own entry point to the file path that skips the database check.

I'll take the file part out into a public `open_data_file_dialog(HWND panel)` declared in the header. It looks up the state with `app_state_of` and returns early if there is no state or the range won't read. `load_data_command` then calls it for the non-database case and keeps the table reload for the other. This way the button's behaviour doesn't change. The menu gets a new item and command id next to "open from database", plus a text id. The menu-outline test needs the new line. A database-panel test should check that after a table is plotted, the menu opens the file dialog exactly once and that a two-point file becomes the field and `data_file`.